The per-robot timing in the race costs more than the robots it measures. Reading the clock before and after every robot hook call inflates the reported robot share of each tick. I want the timing to be cheap enough that the reported robot time reflects the robots themselves.

Today now_seconds reads CLOCK_THREAD_CPUTIME_ID. The timed hooks wrap calls into g_robot and add the difference into g_robot_seconds, so each hook call probably reads the clock twice. On this machine the thread CPU clock is a real system call of about 1.3 us under virtualisation. Across the 80 hook calls in a tick, that adds roughly 100 us. Robots showed as 176 us, 12% of the tick, so most of that figure was the measurement itself.

I'm switching to CLOCK_MONOTONIC, which is read in user space for about 25 ns. The catch is that it counts wall time, not thread CPU time, so a preemption in the middle of a hook would be charged to the robot. Over many short calls that is acceptable, and far smaller than the current overhead. The conversion to seconds stays the same, so callers need nothing new. I'll record the reason in a comment so nobody reverts to the CPU clock. A useful check is that a tick with trivial robots reports robot time near zero.